The options sheet opened from the GIF detail screen needs to report analytics with the same title information the detail screen already sends: a "gif_title" parameter, with "undefined" when there is no item or no title. Today the rules for building that parameter live only inside the detail screen. Both screens should describe a GIF identically, so the sheet's events can be joined with the detail screen's opened and favorited events.

Right now GifDetailViewController keeps a private titleParameter() method and two file-local constants: the key "gif_title" and the fallback "undefined". viewDidLoad and toggleFavorite each build a one-entry map from that key and that method before calling AnalyticsClient::logEvent. The options controller has no access to any of this. Copying the constants into it would give two places that could drift apart on the key name or the fallback. So I'll move the logic into a small shared header, EventTitle.h, with a free function titleParameters(gif) that takes the optional item and returns the whole parameter map. Both controllers then call it directly, and the detail screen's two logEvent calls get shorter. The method comes out of the class declaration in the header, and the two constants leave the anonymous namespace.

The edge cases must carry over unchanged. An empty gif and a gif whose title is missing both have to produce "undefined". A title that is present but empty should probably still be sent as-is, since the current check only tests whether the optional holds a value. Tests should pin down three things. The detail screen's opened and favorited events still carry gif_title with the real title. They fall back to "undefined" when the title is absent. Any event the options sheet logs uses the same key and the same value for the same item. I still need to check which of the sheet's actions log events.